The render program's command-line options have no end-to-end coverage. The library functions are tested directly, but nothing checks that options such as rotation, flip, distortion, PSF, colour, output format and seed reach the image and truth files the program writes. Nothing checks that batch mode writes a usable index either, or that bad input is refused. Bad input here means an incomplete SIP coefficient list, an unknown format, scale given together with diagonal, or a zero width. The program should exit non-zero on these and write no truth file. A zero width must also not push the distortion radius through unsigned wrap-around.

The tests in this file call the rendering and catalog code directly. The RenderCatalog cases check things like cache behaviour. None of them run the built executable, so option parsing and the way values reach the output files go untested. A flag could be parsed and then ignored, or a batch index could point at the wrong files, and every current test would still pass. The program's output is a truth JSON next to the image, and the file already has helpers for this: a scratch directory, a text writer and a truth reader. That lets me assert on the JSON instead of on pixels.

I want to run the real binary through std::system rather than call its parsing code in-process. Its exit status and the files it writes are what users depend on. The build has to tell the test where the executable is, so I expect a compile definition holding the path, KESTRUNE_RENDER_PATH. The build files probably also need to make the test depend on the render target. Both still need a look. I guard the new test with #ifdef so the file still compiles in builds that lack the definition. I send output to /dev/null so failure cases don't clutter the log. That assumes a POSIX shell.

The single-field run passes a small three-star CSV with --no-cache, so no cache state leaks between runs. It sets a non-default value for each option I care about and checks the truth: diagonal, parity "flipped", rotation 33, three channels for --colour, format png16, moffat PSF, seed 5, a non-null SIP block because distortion was requested, and all three stars. The batch run asks for three images in png8 and tiff16. It reads index.csv and checks that the header starts with the image, truth and format columns, and that there are exactly three rows. For each row it checks that the image exists with a .png or .tif extension, that a matching .json truth exists, and that the truth's image_path equals the joined batch path.

For bad input, the program must exit non-zero and write no bad.json. That means validation has to finish before anything is written. The zero-width case led me to radial_sip: it computes double(width - 1) on uint32_t, so a width of 0 wraps to a huge value before the conversion. The radius would then be enormous and the coefficient close to zero. I move the subtraction into double arithmetic, double(width) - 1, so the function stays sane if it is ever reached with a zero dimension. The program should still reject -W 0 on its own. Whether it does is what the test checks, and whether it rejects it before building the SIP still needs a look.

The test pins down that options reach the truth JSON, that the batch index agrees with the files on disk, and that each bad option both fails and writes no truth file.